Across the user32 and common-controls sources, the include of kx2/PointerArgs.h sits on the first line, above the standard headers and outside the alphabetical project group. Some RejectNotAPointer call sites also run well past the line width the rest of the code keeps. The wanted outcome is sources that match the house include order and formatting, so later diffs stay clean.

In DefWindowProcW's file, kx2/PointerArgs.h is included on the line just after the header comment. It comes before <algorithm> and apart from the other kx2 headers. The WM_GETTEXT case in Default is one long ternary, with its false branch hanging under an odd indent. Most likely the header and the RejectNotAPointer calls were dropped in mechanically, which is also why the same misplacement appears in many sibling files (rect arithmetic, menus, dialogs, placement and so on). The fix is to move the include into the project block in alphabetical order, here between kx2/ErrorBoundary.h and kx2/UserCore.h. Then the WM_GETTEXT return gets rewrapped so the condition, the InternalGetWindowText branch and the 0 branch each sit on their own line, the way the formatter lays them out.

Nothing changes in behaviour. The condition stays wParam && !RejectNotAPointer(lParam), and the call still goes to InternalGetWindowText. Where a file has odd ordering, as with gdi/GdiObjects.h after kx2 in the resource loader, I place the include after the last project include and do not reorder the others. Other files may still need a look, and I'd run the formatter check to confirm the result is stable. A build is enough here, since nothing behavioural needs a test.